When the program is pointed at a team's PostgreSQL server, its startup still checks for the local maker folder, product folder and database file, and it creates or copies them when they are missing. A server user needs none of these, so startup should skip all three steps whenever a server is configured.

Today Form_Load runs three trapped checks, at steps 100, 104 and 108. When the maker folder is missing, it creates it. When the product folder is missing, it creates that too. When the database file is missing, it copies the template next to the program into the data folder. These checks know nothing about DataPaths::onServer(). On a server setup, the whole first run therefore builds a local Jet-style file tree and copies a template that the connection never uses, and it could fail on a machine where those paths cannot be written.

I want to keep the trap structure, so step numbers and any error reporting tied to them stay as they are. For that I fold a condition into each test lambda rather than wrapping the block in an early return. I read onServer() once into a local before the tests, because serverText() checks the environment, and when that is empty the machine settings, each time it is called. The lambdas then capture it by reference. Whatever follows step 110 in Form_Load probably also touches the file and should be checked. A test should pin down that with the server variable set, none of the folders or the file gets created. Without it, behaviour should stay as before.